Keys typed into a single-line edit control currently go straight to the field, so the owning window never gets the key-down message first. Win32 behaviour sends WM_KEYDOWN to the window procedure first, and lets it swallow the key by answering non-zero. Code that intercepts keys in edit fields depends on this.

The event filter on m_line already handles a few things. On focus changes it repaints the parent, because the border shows focus. Then it sends en::set_focus-style notifications to the notify_target() host. A KeyPress, though, passes on to the QLineEdit untouched. The fix is to route it through the host's existing path. I call target->translate(e), and only when the result is wm::key_down do I call target->deliver(). A non-zero answer means the handler consumed the key, so I return true. Otherwise the line edit handles the keystroke as usual. I would rather reuse translate than build the message by hand, so the wparam and lparam encoding stays the same as everywhere else.

The main edge case is a handler that destroys the control while handling WM_KEYDOWN. For that I keep a QPointer to m_line, and if it is gone after deliver I return true so nothing touches freed state. I also skip the new path entirely when the target is_destroying(). A test should check three things. Returning non-zero from WM_KEYDOWN stops the text from changing. Returning zero leaves typing working. Destroying the control inside the handler does not crash. A shared command-logging dialog would probably help those tests count EN notifications.